When `zpxkbd upload` or `zpxkbd download --backup` is given a destination in a folder everybody may write (like /tmp), it follows a link another user placed at that name. It then overwrites the file the link points to. Instead, it should refuse with exit code 3 and say "zpxkbd: NAME is a link of OWNER (uid N) in a folder others can write: not written". The target file and the keyboard must stay untouched.

Today zpxkbd probably opens the upload destination and the backup file with an ordinary open, which follows a link at that name. A folder like /tmp lets any user leave a link there in advance, so the write lands on whatever file that link names. I don't want to refuse every link, because users link their own files on purpose. The rule I'll apply matches the kernel's protected-symlink idea. I refuse only when the name is a link owned by someone other than the running user and its folder is writable by others with the sticky bit set. The message names the owner (looked up, e.g. "nobody") and the uid. The other tools report the same wording, so the check probably belongs in one shared place that zpxc and the transfer library call too.

Order matters. The download command must refuse its backup before it writes anything to the keyboard, and upload must refuse before it reads anything. So the check runs on the destination before any device work begins. The test needs root to `lchown` the link, and it skips otherwise. It makes a sticky shared folder with a link owned by 65534 that points to a "keep" file. For both commands it checks exit code 3, the exact stderr text with the relative name as typed, and that the victim file is unchanged; after both it checks that `vkbd.bin` does not exist.